The practice-page snapshot tool renders each page as a bare top-level window and grabs only the page. That is not how users see it: in the main window the page sits inside a white page area, so the images do not match the real look. Also, on pages showing more than one question, only the top is captured, so the question types near the end of the page never appear in any snapshot. I want every snapshot, including the summary one, to show the page inside a white surround of the same size. For multi-question pages I also want a second image scrolled to the end.

Right now `loadedPage` creates a `SingleQuestionModelFrom`, applies the skin, resizes it to 800 by 437, starts the practice, waits for the `DataToUiThreadClass` worker to finish, shows the page and returns it. Callers grab or snapshot the page itself and then delete it. So the page is its own window, and anything it does not paint itself falls back to the platform's default window background rather than the white area the main window gives it. The images therefore misrepresent the page. That matters more now that the scroll area turns its text light on dark backgrounds and the title elides long set names, since those are exactly what I want to judge by eye.

I want to leave the widget under test untouched, so I won't style the page itself. Instead, `loadedPage` will build a host `QWidget` named "host" with the stylesheet `#host{background: white;}`. The id selector keeps the white from cascading into the page's children. The host is sized 800 by 437 and gets a `QVBoxLayout` with zero margins, so the page fills it at the same size it had before. The page's own resize goes away, because the layout now sets the page's size. I show the host instead of the page. `loadedPage` still returns the page, because callers need it, and they reach the host through `parentWidget()`. That makes ownership the one thing to watch. Deleting the page alone would leave the host alive, so every `delete page` becomes `delete page->parentWidget()`, which also takes the page with it.

Every capture point has to switch to the host. `saveWithSummary` grabs `page->parentWidget()` before compositing the summary dialog. The loop over counts, backgrounds and fonts passes the host to `saveSnapshot`. I should check that `saveSnapshot` takes a plain `QWidget *` and not the page type.

For the end-of-page image, when `count > 1` I look up the `QScrollArea` named "scrollArea". That object name is the one the widget tests already use. I set its vertical scroll bar to its maximum and save a second snapshot whose name carries an `_end` suffix. `grab()` renders synchronously, so I don't expect to need an extra wait after moving the bar. A single-question page probably has little to scroll, so it gets no end image and the output stays smaller. If the scroll area were ever renamed, `findChild` would return null and the tool would crash. That failure is loud enough for a developer tool.

To check the result, I run the tool and confirm three things. Every image now shows a white surround wherever the page leaves area unpainted. Each multi-question configuration produces a matching `_end` file that shows the last question types rather than repeating the top. The dark-background and long-title cases look right in those images. The behaviour itself stays pinned by the unit tests for light text on dark swatches and for the elided title.